The session currently reports only bare, batched hints: a list of squares, a clue panel plus an "all" flag, and a Phase or Clock flag mixed into the generic state changes. The window should instead receive the game's own events with their details (a square's change, a penalty's size and cause, who paused) so it can draw and announce them precisely.

Today TMainForm overrides SquaresChanged with a vector of positions, CluesChanged with two bools, and ExplainStep with a bare TDeductionStep. StateChanged also dispatches Phase to GamePhaseChanged and Clock to UpdateLabels. None of these carry what actually happened, so penalties and pause details cannot reach the labels or the accessibility layer. The session is being rebuilt around a game controller that emits one event per square, clue, phase and clock tick. The observer interface should simply forward those events, rather than the form rebuilding the details from flags.

So the header declares SquareChanged(TSquareChange), ClueChanged(TClueChange), PhaseChanged(TPhaseChange), ClockChanged(TClockChange), and ExplainStep(TStepTaken), and drops the old overrides. In Commands.cpp, an Index of -1 on a clue means every clue, so the whole box repaints. ClockChanged passes the penalty and whether it was for a clue on to NotePenalty. The Phase and Clock cases leave StateChanged. PuzzleChanged must treat Loaded like New. Access needs the matching calls. The test recorder has to implement the new overrides, and a test should check that a press records each square it changed.